Sending an order to the lab is slower than it needs to be. Each row's print is made first, and only then sent, so the machine waits on one job at a time while a second core sits idle. Making the next rows' prints while the current row uploads should shorten long runs. The user must still hear about each row in its turn, with a failed print reported when its row comes up. Memory use must stay bounded, and prints made in advance should be dropped if the run stops. The progress bar also redraws after chunks that change nothing, which slows sending.

Today StartSend walks the rows in order. For each one, preparedPrint calls services_.prepare on the spot, inside a try/catch, advances Progress1 in five steps, and only then is the result given to UploadFile. Preparing and sending never overlap. Sending mostly waits on the network, and preparing is CPU work, so the two could run side by side. The upload loop also calls update() from the chunk callback after every chunk, even when chunkProgress gives the same value as before. A 1024-byte picture ends with an empty chunk that reports 100 a second time. Since update() probably goes through the host to the window's thread, each redundant call costs a round trip.

I plan to make a few rows' prints ahead, on a QThreadPool that lives for the whole run. The pool is capped at kPrintsAhead, which is two, so its threads and their memory are reused from row to row. A std::async per row would suggest itself, but it gives no reuse and no natural cap. Prefetching every row would hold too many prints in memory. The in-flight prints go in a deque of position and future pairs, filled up to min(rows, position + kPrintsAhead). Before a row is handled, its future is taken from the front of the deque if the positions match. Row 1 is never made ahead, which is why the counter starts at 2. Rows are read with a new host call, rowAt, which is 0-based and does not move the cursor. Every host has to implement it: the form host, the test recorders, and the wrapper that forwards the call to the owning thread. This relies on the order not changing during the run, which the interface comment should say.

Exceptions can't be allowed to escape a worker thread, and a failure has to be reported at its row's turn, not when it happens. So the body of the old try block becomes makePrint, which returns a Print holding either the bytes or the failure text. A missing record is also turned into a failure here. preparedPrint takes an optional Print made ahead and uses it on the first pass only. On Retry it calls makePrint again on the current thread, because a retried print is wanted now. The Abort/Retry/Ignore handling and the five progress steps stay as they are. makePrint is const, but services_.prepare now runs on pool threads while the run's thread also uses services_. I still need to check that prepare is safe to call concurrently.

Edge cases: when the loop stops early, the deque and then the pool go out of scope. Dropping a future from a promise doesn't block. The pool's destructor probably waits for tasks still running, and their results are then thrown away. A row that takes the skip path with continue simply drops its early print. If the first future in the deque doesn't match the current position, the print is made synchronously as before.

For the progress bar, the chunk callback will compute the next value and call update() only if it differs from Progress1. The existing chunk test then expects 5, 52, 100 instead of 5, 52, 100, 100, and its comment needs updating.

The new test should pin down the ordering. With every upload failing and the second photo truncated, the damaged print will likely fail on a worker before the first row's upload finishes. Even so, the dialogs must appear in row order: the first row's transfer failure, then the preparation error for the damaged file, then the third row's transfer failure, with three Ignore answers scripted.